The daemon reads a test-only environment variable to override its cap on client connections, so a testing hook sits in the production code path. The tests should set a small cap some other way, and that variable should no longer have any effect. The busy-connections test also covers too little. It fills a cap of one with a single event stream and never checks a connection whose answer is still being written. It should fill the table with both kinds of busy connection and confirm that a newcomer is closed at once while the streams stay open.

Today connection_cap_now checks ZQ_TEST_CONNECTION_CAP first. It parses it with from_chars and, if the value lies between 1 and 100000, returns it instead of the cap it works out from the descriptor limit. The test helper start_with_cap relies on this by setting that variable in the daemon's environment. I want that branch gone, along with the charconv and cstdlib includes it needs. The cap should instead reach the server through options passed to HttpServer::bind, held by Impl, which the table setup in serve can probably read. Both bind overloads take those options, and the one that builds its own runtime hands them on. The other test helpers probably need a look to see how they set a small cap on the daemon.

With the cap coming from elsewhere, I rewrite the test around the small-cap daemon helper that probably exists elsewhere in the file. I open small_stream_budget event streams, which stay within their budget. The rest of the slots, up to small_cap, go to plain GET requests for a 64 MiB file served from a UI directory passed with --setup-ui-dir.

The file size matters. It has to be larger than the socket buffers on both sides. Otherwise the server could finish writing the body before the client reads it, and the connection would no longer count as busy. I read only the status line and headers, expecting 200, and leave the body unread so each answer stays in the middle of being written.

The test then pins down two things. A new /healthz request gets an empty read_to_close, meaning it was closed without any reply. And none of the event streams ends within 200, so the server evicted nothing to make room.